The document tests each carry their own way of writing a picture and a random one. The undo and redo test spells every cell of a 3×3 picture, '?' rows included, and fills them through its own loop. The long-run stop test builds its noise by hand. The regeneration test overlaps with the file round-trip test. I want these tests shorter and written the same way as the other test files, without losing any behaviour they cover. That way, adding a case means writing only the cells that matter.

Right now the undo/redo test declares a local TCase struct with steps, a full picture and the picture whose clues should remain. For every case it writes all three rows, using '?' for undecided cells. It then walks the grid and calls SetCell with csFilled, csEmpty or 0. The search tests in another file already had a Cells/SetCells pair using the characters "_#.o-NX". That pair is now moving into the shared test header. Its SetCells changes only the cells the rows give, as one undo group, and leaves everything past them as it is. So this test can drop its own loop and state only the decided rows. An undecided case becomes an empty row list, and a case where only the top row is decided becomes a single row.

I considered keeping the struct and only swapping the fill loop. The search tests in another file are moving to tuples with a comment that names the fields, though, and a structured binding reads just as clearly in the loop. So each case becomes a std::tuple of steps, picture rows and clue source. That needs <tuple> here, and <random> goes away once the noise no longer comes from a local mt19937.

There are a few edge cases in the new picture notation. SetCells indexes rows by position, so a decided row below an undecided one still needs the rows above it. "AgBguurr" therefore spells its middle row as "___", and "AgFu" and "FgBuu" keep "_" around the middle cell. This relies on a fresh NewDocument starting with every cell undecided. The old code wrote 0 explicitly, so that assumption is probably right, but it is worth checking. The expected document now also gets an undo group from EndGroup. Saved should not depend on the journal, so the comparison through Saved should be unaffected.

For the stop test, I want a shared RandomRows helper, probably in the shared test header beside Cells, that gives a grid of '#' and '.' from a seed. The test calls it with 60 by 60 and seed 5, then overwrites the first three rows with solid '#'. The test only needs noise with many solutions plus filled top rows for the sweep to find. The exact cell pattern may differ from what the hand-rolled mt19937 produced, and that is acceptable as long as the brute force still starts and runs past level 0 before the stop.

The standalone regeneration test covered three things: runs are stored from the picture outward, old marks and runs are dropped, and a solver-filled cell counts. The file round-trip test is being extended to build its expected document by regenerating clues. Before that, it sets a solver-filled cell with csNewFlag, a top mark and a stray top clue of 9, and then compares against the canonical file text. That covers the same ground, so the separate test here can go instead of existing twice. I should confirm that the extended expectation still matches cases[0] exactly.

Lastly, CpuTimeText's one-statement loop loses its braces, which is purely cosmetic. After the edits, every undo/redo case should still compare Saved output between the stepped document and the expected one, with the same clue sources as before (kOld with its mark, kTop or kBoth). The stop test should still stop and keep what it found.